The catalog set detail view saves wishlist changes on the GUI thread, so the window can stall while the store writes. When a save fails, the error line shows the store's own message, such as "readonly" or "disk full", which means little to a user. Wishlist saves should stop blocking the interface, with the outcome arriving once the store answers. Failures should name the cause in plain words, such as a read-only store or a write the store refused. Adding, removing and dismissing must behave as before, and a failed save must still leave the stored state untouched.

Today `toggleWishlist()` on the detail view model runs the save inline and returns an expected-style result. The tests click the wishlist button, call `drainEvents()`, and check the outcome at once. `AFailedWishlistSaveKeepsTheStoredState` even compares `added.error()` with the view model's `error()`. When the store refuses, the error label carries whatever text the store produced. The read-only test looks for "readonly", and the trigger tests look for the 'disk full' string that the trigger raises. So two things are wrong: the wait happens on the GUI thread, and the raw store text leaks straight into the interface.

I plan to move the wishlist save off the GUI thread and post its result back to the view model. The view model will then update `isWished()`, the button, the error and the dismiss signal. Once that happens, `toggleWishlist()` has nothing useful to return at the moment it is called, so it will no longer return a result and callers will watch the view model's state instead. One option is to keep the synchronous return and block until the background save finishes. That would defeat the purpose, so I am not doing it. On the wording side, store failures should map to a small set of causes, each with user-facing text. `StoreError::causeText(StoreError::Cause::writeRefused)` is what a trigger abort should read as, and a read-only store should say "read-only". This mapping belongs in the error layer rather than in each view, because other paths need it too, such as the import alert and the inventory editor's delayed save.

In the tests, `drainEvents()` alone no longer settles anything, because the background save may finish after the queue is empty. Each click or toggle therefore needs a `waitUntil` on the state it should produce. After adding, the wishlist has one item and `isWished()` is true. After removing, `dismissed` has fired once. After a failure, the view model's error is no longer empty, or the label starts with the translated "catalog.detail.wishlistFailed" prefix. The remaining checks then run against settled state. In the removal case, the check on `dismissed.count()` moves into the wait itself.

Several edge cases need care. A failed add must not flip the button or leave pending changes in the context, so `context().hasChanges()` must stay false and the stored count must stay at zero. A failed remove must keep the stored item, keep the "remove from wishlist" text, and must not dismiss. An owned set that is on the wishlist must still be able to leave it and be dismissed once. For the read-only store, the copy add already waits for `isAdding()` to turn false. Its label must say "read-only" and must not contain the store's "readonly" text.

The tests should pin down both halves. For the async half, every outcome must arrive through waiting, not through an immediate return. For the wording half, the label must contain the cause text, and for the read-only case it must explicitly not contain the store's own wording. The copy-save failure test switches from "disk full" to the cause text in the same way, and the check that the label equals the view model's `error()` stays.

Besides the view model itself, the inventory editor's delayed save is probably affected by the same move, since its tests will wait on stored values. The settings key errors and the import alert get the same words-not-codes treatment, so the cause-text helper should live where all of them can reach it.